A dataset keeps raw pointers to its stream formats: the default, comma-text, persistent, all-data and form formats. If one of those format components is destroyed first, the dataset keeps a dangling reference, and a later save or load can crash. Each reference should clear itself automatically when its format goes away.

Today DefaultFormat, CommaTextFormat, PersistentFormat, AllDataFormat and FormFormat are plain TwynCustomStreamFormat pointers initialised to nullptr. Nothing resets them when the format is destroyed, so SavePersistent, LoadPersistent or any other user can dereference freed memory. The usual VCL-style fix is FreeNotification plus a Notification override that compares each pointer against the component in opRemove. However, five pointers set by hand invite missed registrations, and a format shared between slots needs care. I am wrapping each one in a TwynFormatLink owned by this dataset, which presumably registers for free notification when assigned and clears itself. I am also overriding Notification so that a destroyed format is forgotten by every member that refers to it, including when one format fills several slots.

Several things still need a look. Call sites that assign or read these members must work through the link's conversions. The TwynFormatLink type has to exist with suitable assignment semantics, and the Notification override must call the inherited version. A test should free a format assigned to two slots, check that both read null, and check that saving afterwards does not touch freed memory.